When a fit can't show the whole flowchart, even at the lowest zoom, the notice goes to the main window's status bar. It is then easy to miss, it depends on the pane sitting inside a main window, and it stays after the zoom changes. The notice should appear next to the pane's zoom controls, be shortened to fit there, and clear once the zoom changes.

Right now CFlowchartPane::NoteUnfitted casts the pane's window to QMainWindow and, if the fit did not work, calls showMessage on its statusBar with Strings::ChartDoesNotFit. If the pane is not in a main window, nothing shows up at all. Nothing ever clears the message, so it stays after the user zooms to a level where the chart does fit. The pane already has its own toolbar with a label for layout status. I would rather add a second, word-wrapped label there for zoom notes, which keeps the message next to the zoom box it refers to. That also lets me drop the QMainWindow and QStatusBar includes. Reusing the layout status label would mix two unrelated messages in one place.

The note has to be cleared in SetZoom. The toolbar label is narrow, so the string gets shorter: "The whole chart does not fit at 10%; scroll to see the rest." The BigBook test should now read the message from the toolbar's note label instead of the status bar. It should also check that the note is empty once the user picks 100% from the list.